Ordering a deep noisy drawing with many stacked layers is slow and uses too much memory. The occlusion pass keeps every "in front of" constraint between overlapping patches, and most of these are implied by others. The painting order should come out exactly as it does today, cycles included, at a fraction of the cost in time and memory.

Right now occlusions sweeps the patches in order of left edge. It records a constraint for every pair whose boxes meet and whose planes give a front/back relation. When precise is set, it also checks whether the outlines overlap inside the shared box. satisfy then orders the patches under all of those constraints, led by the byFarthestCorner order. In a stack of layers one cell apart, every layer overlaps every other, so the number of constraints grows roughly with the square of the depth even though most of them follow from chains through nearer layers.

I want a second entry point, essentialOcclusions, that takes the base order as well. It should drop a constraint only when two others of shorter span in that base order already imply it. Because every dropped constraint is covered by a two-step path that is kept, reachability stays the same and so does the order satisfy gives, even where cycles exist. It does not need to drop every implied constraint. I will leave occlusions as it is, since untangle still needs the full set. The test should check three things on random drawings, deep stacks and both camera kinds, by box and by outline: the kept constraints are a subset of all of them, reachability is identical, and satisfy's order is identical.